Allocating the segment list with calloc goes around the allocator's per-thread cache, so each encode takes the slower path for a small, frequent allocation. The list should still come back zero-filled, still be freeable with free, and still abort when allocation fails.

Today AllocateSegments asks calloc for `capacity` items of TPDF417Segment. It aborts on a null result, since there is no sound way to continue without the segment buffer. The comment bounds this at about 5420 runs, roughly 64 KB. The trouble is that calloc skips the allocator's per-thread cache, while malloc uses it. The same thing is being fixed for RowBits in the rendering code, so I want both allocations to follow one pattern.

I am keeping the allocation in the malloc family rather than switching to new[] or a container. The buffer is probably released with free, or grown with realloc, somewhere else, and that still needs a look. My plan is to compute the byte size once as size_t from the int32_t capacity, so the multiplication happens in size_t, then malloc it. The null check and abort must come before the memset, so a failed allocation never gets written to. I also need to confirm that <cstring> is included for memset, because the other file has to add it. A test should pin down that a freshly allocated segment array reads as all zeros, and that encoded output is byte-for-byte unchanged.